Binary search on the AVL array seems to ask the comparator two questions at each node to tell "less" from "equal", which is wasteful when comparisons are costly. Comparators that provide a `three_way` method should be asked only once per node. Searches using a plain less-than comparator must keep working.

As I understand the search, it walks from the root and, with only a less-than predicate, probably needs both x<y and y<x to learn whether a node matches. For string-like keys, or comparators that do real work, that roughly doubles the cost. If the comparator object also offers a `three_way(x, y)` returning negative, zero or positive, one call per node is enough. Making every comparator supply that method would break existing callers. So I would detect the method at compile time and fall back to the current less-than path when it is absent.

The test needs to pin three things down. First, on a miss, pos must still land on the next larger element: searching 37 among 0, 2, …, 126 should leave it at 38. Second, on a hit, pos must be the match, with index 19 for 38. Third, the number of `three_way` calls must not exceed `tree_height()`. The counter sits behind a pointer because the comparator is passed by value.